When someone types into a grid cell a character that Windows-1251 cannot represent, such as a Chinese ideograph or U+03A9, it is silently saved as "?". This loses data without any warning. Such text should be refused with a message that names the character and explains that texts here are in Windows-1251. The typed text should stay in the editor so it can be fixed.

Today ansiFromUtf8 converts each decoded code point with the ansi code page's fromUnicode. When that returns a negative value, it appends kReplacementChar, and the caller has no way to tell that anything was lost. That is right for displaying or passing along existing text. It is wrong for what the user types. So I'll add a separate ansiFromTypedUtf8 instead of changing ansiFromUtf8, which keeps the lenient path for every other caller. The new function throws an Error on the first character that cannot be mapped. The message gives the code point as "U+" followed by uppercase hex, padded to at least four digits, so U+03A9 and U+4E2D read as expected. This needs core/error.h.

The app side gets typedToAnsi, and the cell editor has to switch to it so the failure shows as a message box while the editor stays open. Separately, the table's own code page may lack a Windows-1251 character, which the field encoder checks. The grid test should pin the exact message for "Пк中", check that the editor keeps its text and the field value is unchanged, and cover the C(12) length limit.